When a stored session tree is applied to a combo module while that module's register read is still running, the read can finish afterwards. It then puts back the values it read before the stored tree's writes, such as the old target millivolts and a 5 V supply that is off. The tree should instead show what the stored tree applied, with no error status reported.

Today ReadRegistersTask::threadFinished only checks that the configuration still exists and is not retired, then calls decodeRegisters with valuesRead. A read that passed the settings registers before loadFromTree wrote the stored values still lands last, so the tree reverts to the module's old state. The failing case is a read paused partway, at 5 of 13 registers, with register 4 already read as 1200 mV and the supply off. I want a way to drop that read: clear readTask, cancel the task, and call treeReadEnded so the tree isn't left marked as reading. After the stored writes, a fresh read should run. threadFinished then needs to ignore any task that is no longer the configuration's readTask, not just a retired configuration. Comparing readTask to this is simpler than adding a separate "dropped" flag, and it also covers a later read replacing an earlier one. The session's load path, which is not in this file, presumably has to call the drop before writing and the re-read after it. That still needs a look. The TDM side has a similar race for a read that is still queued.

The test pins down the visible outcome. I set pauseOverrideVariable so the read is slow, pump until progress reaches 5/13, and load a copy of the tree with 3000 mV and the 5 V supply on. After the read I expect getTargetMillivolts to be 3000, the supply enabled, register 4 equal to 0x8BB8, the serial number still read (0x00012345), and empty status text. That last check confirms the cancelled read is not reported as a failure.